In lifted tasks, successor generation has a fast path for action schemas whose precondition joins nothing. These are schemas without parameters, or schemas whose parameters are read only by negative literals and unary static ones. For them it tests the literals directly for each binding of the parameter domains. Axiom evaluation has no such path. An axiom body like two negated derived atoms over all pairs of objects always goes through the general matcher, which probably handles that case poorly. Such axioms should get the same direct per-binding treatment, with the same derived atoms as before.

For lifted tasks, the successor generator's constructor decides per schema whether the precondition joins nothing. Four things must hold. The matcher is statically satisfiable. It has no first join literal. There are no equalities. Every literal is either static with no variables or one term, or non-static and negative or ground. For such a schema it keeps `precondition_tests`, the non-static literals as `PatternAtoms` with kind and polarity. In `expand` it then drives an odometer over `parameter_domain(p)` in lexicographic order, last parameter fastest. It stops at once if any domain is empty, and calls `all_hold` for each binding. The axiom evaluator instead calls the axiom matcher's `match` for every axiom.

What I want is for that logic to become one reusable piece. It would hold the eligibility check, the literal tests and the odometer. Both the successor generator and the axiom evaluator would use it. An axiom body is a condition just like a precondition, so copying the odometer loop into the evaluator would only give two copies that can drift apart. One thing really differs between the callers: how they ask whether an atom holds. `expand` tests bits in `s.source` or `s.source_derived` depending on the kind. The evaluator asks its atom set through `atoms.contains(kind, atom)`. So the shared enumeration takes a membership callback taking the kind and atom index, plus an emit callback for each binding. Its factory takes the condition, the matcher and the number of objects, and returns an optional. Empty means "use the matcher". In the generator, `unjoined_preconditions` replaces `precondition_tests`, `odometer` and `current`. The later `if (!...)` guard before `matcher->match` keeps its meaning under the new name.

The semantics must carry over exactly. The order of bindings stays lexicographic, so successors come out in the same order as today. With arity zero, the odometer code as written yields exactly one binding. The "more" flag starts true and the carry loop never runs, so the single binding is tested once and the loop ends. An empty domain yields nothing. Static literals without variables are already decided through `is_statically_satisfiable`. Unary static ones are assumed to have narrowed the parameter domains, so only fluent and derived literals are tested per binding. None of this should change in the move.

On the axiom side, the evaluator builds one entry per axiom in the lifted constructor branch, from `axioms[x].body` and `get_axiom_matchers()[x]`. I still need to check that the body has the same condition type, with `equalities` and `literals`, as a schema precondition. The entries live in a `mutable` member because `evaluate_strata` is const. The enumeration probably reuses internal scratch, the odometer and current binding, so it cannot be a const call. The emit lambda is shared with the `match` fallback so that head interning is written once.

There is a subtlety to confirm: negated derived atoms are checked against the evaluator's current atom set while a stratum is being evaluated. Stratification should put negated predicates in lower, already finished strata. Positive ground derived literals of the same stratum could change during the fixpoint. The per-round re-evaluation should handle that as it does for the matcher, but it still needs a look. The `all_hold` helper in `Scratch` stays, since `effect_tests` still use it.

Tests should cover several cases. A lifted task with an axiom whose body is two negated derived atoms over two parameters should derive the same atoms as the matcher path, on several states. Also needed: a parameterless schema, a schema with an empty parameter domain, and a schema narrowed by a unary static literal. Successor lists, including their order, must be unchanged on existing lifted benchmarks.